The PSD layer-section writer does everything in one function. It writes the section length, the layer info (count, records, channel data, padding and its patched length), and the global layer mask info. The layer info part cannot be reached or reasoned about on its own. Split it out so the writer reads in steps that match the file's structure. The output bytes must stay the same.

Today WritePSDLayerSection reserves a 32-bit length for the whole section. Inside it, it reserves a second length for the layer info, then writes the layer count, the records and the channel data. It pads the layer info to an even length and patches that length, writes a zero for the global layer mask info, and finally patches the section length. The layer info step is a nested block with its own length, so I'll move it into a local helper in the anonymous namespace, next to WriteLayerChannel. The public function keeps its signature and just calls the helper between its two fields. The other PSD reader and writer code is being cut into named steps too, such as the colour mode data and packed rows, so this fits that pattern.

The helper has to own the `info` position and its even-length padding. The patch of `info` must happen before the mask-info zero is written, and `section` must still be patched last. The caller in WritePSD should need no change. A test should save layered and unlayered pictures and check the output is byte-for-byte the same as before, including an odd-length layer info that needs the pad byte.